A hive file can be written by other processes, and today nothing bounds how large a single value in it may be. If another writer stores a huge blob under a key, a reader querying that value holds all of it in memory. I want a fixed ceiling on the size of a value, counting data and name together. Writing past it should fail with kRegistryIoFailed and a failure line. Reading a value that is already stored past it should fail the same way, without handing back partial data. Other values on the same key, including one just under the ceiling, must still read normally.

Right now OpenDatabase opens each hive with read-write and create flags, installs the busy handler, keeps the WAL files and creates the schema. It sets no limit on how long a string or blob can be. SetValue accepts data of any size, and QueryValue copies whatever the vals row holds. Because the file is shared, another writer can put a blob of many megabytes under a value name, and any reader that queries it pays for the whole thing.

I could add explicit length checks in SetValue and QueryValue. The read side is the awkward one, because I would need to check the stored length before SQLite materialises the blob. Instead I'll set sqlite3_limit with SQLITE_LIMIT_LENGTH to a new public constant, kMaxValueBytes, right after the busy handler in OpenDatabase. That one setting probably makes SQLite refuse oversized writes and oversized reads alike with its "too big" error. The existing failure path already maps SQLite errors to kRegistryIoFailed and logs SQLite's message, so the caller gets the right status and a readable line without new code paths. I'm setting the constant to 16 << 20. Its comment should say it covers data and name together, because the limit likely applies to the whole row or record rather than to the blob alone. For that reason the test's "at the bound" value sits somewhat below the constant, not exactly on it. I still need to check whether any other place opens a hive connection and would miss the limit.

The test should pin down several things. Writing kMaxValueBytes + 1 bytes fails with kRegistryIoFailed and a line containing "too big". After a reset, a separate connection can still overwrite a value's data with a 64 MiB zeroblob, because that connection has no limit. A reader then gets kRegistryIoFailed and a "too big" line for that value, and its output string stays empty. That last point means I should confirm QueryValue does not fill data before the step fails. Finally, "small" and the near-bound value on the same key still read back intact.